Making a new selection in the folder tree is handled piecemeal inside the main window today. The window cancels the running scan and the imported-folder report by hand, and keeps a member flag that it toggles around a call so that Refresh walks the disk afresh. Closing the window must remember to cancel both jobs and tidy up the scan's end. I want one owner for the whole life of a selection: starting, replacing, refreshing, reporting progress and stopping it. That keeps the window thinner, avoids missed cancellations, and lets the selection behaviour be tested on its own.

Right now MainWindow owns a ScanJob in m_job and two BackgroundJobs, m_importReport and m_importRead. analyzeNode starts by showing the memory summary and cancelling m_job and m_importReport, and it calls scanEnded itself when a stopped scan gives way to "My Computer" or to an imported folder. refreshSelection sets m_walkAfresh, calls analyzeNode and clears the flag again, so the refresh intent travels through hidden state. isBusy lists every job by name. closeEvent cancels m_job and m_importReport, calls cancelImport and then scanEnded. The signals ScanJob::step and ScanJob::progress are wired straight into the window, and the tree-view code connects the same step signal to keepScannedTree and calls m_job->setKeepTrees.

I plan to add a SelectionController that owns the scan job and the imported-folder report. It is built with the shared ScanIndex and parented to the window. analyzeNode then fills in a SelectionRequest: an ImportedFolder kind carrying the import and its path, or a Folder kind carrying the full ScanJobInput. Cancelling the previous work becomes the controller's job. The refresh intent becomes a parameter, analyzeNode(node, true), so m_walkAfresh can go. I could instead keep the jobs in the window and only tidy analyzeNode, but then cancellation and scan-end bookkeeping would still be spread over analyzeNode, isBusy and closeEvent, and that spread is what I want to end.

Construction order matters. m_index has to exist before the controller, so the controller is created right after the index. m_importRead stays on the window, because reading an export file is not part of a selection. isBusy becomes m_loads, m_selector->isBusy(), m_importRead and comparisonBusy(). closeEvent calls m_selector->stop() and cancelImport(), and keeps the rule of not waiting for job threads. It no longer calls scanEnded directly, so I need to check that the controller restores the status line and buttons when it stops. The same goes for the case where a running scan is replaced by a level-0 node or an imported folder, which analyzeNode used to handle with its own scanEnded calls.

Other pieces have to follow. The window's declarations change: ScanJob goes, SelectionController and a selection() accessor returning its SelectionState arrive, and forward declarations are added. The step handling moves behind a connectSelection() helper. progress reaches showScanProgress through the controller. keepScannedTree subscribes to the controller's scanStep signal, and setKeptTreeBudget forwards to the controller's setKeepTrees. The existing Save/Print enablement on modelReset stays as it is.

Tests should pin down the following. A new request cancels the one in flight. Refresh reaches the job as a fresh walk. "My Computer" probably still clears the report and the summary text. An imported folder is reported without a disk walk. isBusy stays true while either a scan or an imported-folder report is running. After stop() on close, no further step is delivered to the window.